Audio that sits before track 1, hidden in the pregap, is now ripped as a track 0, but its tags and preview comment come out wrong. It borrows track 1's title, ISRC, composer and text, and its length is reckoned as track 1's length. Track 0 should carry only the disc-wide text: the album, the disc performer as artist and the disc ID, with no title or ISRC of its own. Its length should be the audio that lies before track 1, and none when track 1 is data. The byte estimate for a track has to agree with the same length.

Today `tagsForTrack` turns the index into a size_t with `std::max(trackIndex, 0)`. The hidden track's index is negative, so it becomes 0, which is track 1. It then reads `text.tracks[0]` and `nameFieldsOf(text, 0)`, and that is how track 0 picks up track 1's title, performer and ISRC. `trackFrames` takes a size_t and measures from one track's lba to the next track's lba, or to the lead-out. It has no notion of the span from the start of the disc up to track 1, so the preview comment describes track 1's length.

I'll add `hiddenTrackFrames`. It returns 0 when there are no tracks or the first track is data. Otherwise it takes the front track's lba, clamped to the lead-out, and subtracts `kLeadInFrames` when the lba is larger, else returns 0. I'll also change `trackFrames` to take an int32_t. It sends `kHiddenTrackIndex` to `hiddenTrackFrames` and returns 0 for other negative or out-of-range indices. For text, I'll map the hidden index to `kNoTrackText`, which is out of range for `text.tracks`. That makes the lookup fall back to an empty `TrackText`, and `nameFieldsOf` should then fall back to the disc performer and title; I still need to check that it handles an out-of-range index that way. The preview comment must then be passed the raw `trackIndex`, not the clamped index. I prefer one extent function over a special case in each caller. The byte count in `trackAudioBytes` duplicated the same lba arithmetic, so I'll switch it to `trackFrames`, which keeps sizes and comments consistent. The rip log's span text can use `hiddenTrackFrames` too.

Tests should pin down several things. The hidden track gets track number 0, an empty title and ISRC, the disc band as artist, and the album. When no audio precedes track 1, the comment should be the unknown-length wording. `hiddenTrackFrames` should give the pregap when the first start is past the lead-in, 0 when it is not, and 0 when track 1 is data. `trackFrames(toc, 0)` should still give track 1's full extent.